On FUSE mounts the kernel keeps a file's status for a while, and what it keeps can differ from what the file system reports later. A status the program reads right after its own move, copy or change of case may then fail to match the same file when it is checked again, and the program treats the file as changed. Statuses that are compared with others should match what the file system itself says. Listings on network mounts should not become slower as a result.

Today identityAt calls statx with only AT_SYMLINK_NOFOLLOW (when not following) and AT_EMPTY_PATH, so the kernel may answer from its cached attributes. On a FUSE mount, after a move done as a hard link and an unlink, that cache probably keeps the link count and change time from the moment between the two steps, and one name can keep its own stale copy while another name of the same file changes it. Once the cache expires, the file system reports different values, and a comparison through sameFileOver fails. I want identityAt to ask the file system itself by default, using AT_STATX_FORCE_SYNC. FUSE and NFS answer that with a request of their own, and local file systems ignore it.

Forcing that everywhere would make a listing on a network mount cost one request per file, even though its directory read already brings the statuses. So I add a Cached choice as a defaulted parameter, and I add listingRead, which uses fstatfs on the folder descriptor and picks Fresh only for FUSE_SUPER_MAGIC. FolderReader computes this once when it opens the folder, and readDetails passes it to identityAt. Every other caller of identityAt stays Fresh without any edit. A test should make moves, copies and case changes on a FUSE mount that caches statuses. It should read the statuses right away, wait past the cache time, and expect the same file both times.